When a page's viewer process has crashed, any element the page creates afterwards never gets a reply, and the page waits forever. A create request sent after the crash should get a prompt failure reply explaining that the plug-in instance is gone, so the page can report it or reload.

Today PageRouter::message forwards text to the PageProcess only while it is running. Otherwise it drops the message silently. For most ops that is acceptable, because calls already in flight are answered with the "instance is gone" error when the process ends. A create sent after the crash, though, is simply lost, and the element waits with no answer. I keep the drop for everything else. When the process is not running, I parse the text with wireparts::read, and a parse failure just returns. If the op is "create", I send a createFailed reply, echoing the element id with error kInstanceGone, back over the page's own connection.

PageProcess does not yet expose that connection, so I add a connection() accessor that takes the lock and may return null before attach, and I check for that null. The crash test should create a new element on the doomed page and expect op "createFailed" with error "The plug-in instance is gone".